The command-line downloader takes a single URL and rejects a second one with "one URL only". That makes scripts and black-box tests start a separate process for every song, and they cannot exercise downloading several songs at once the way the program does. It should accept several URLs and download them a configurable number at a time, up to the engine's thread limit, with a default of one. For each URL, in the order given, it should print that URL's lines as soon as that URL and every one before it have ended. An explicit file name stays limited to a single URL.

Today the tool builds one `dl::DownloadComponent`, sets its URL, folder, name, params and continuing flag, and forces `Downloads().ThreadCount = 1`. It calls `Download(false, true)` from a zero-delay timer and quits the event loop from `OnProcessed`. After `WaitForRun()` it walks the collection's items and prints one tab-separated line for each. Parsing sets `haveUrl` and refuses a second positional argument. The component is built around one URL per run, so the single-URL limit comes from that object and not from the parser. Lifting it means running the songs through something that treats each URL as its own song.

The new `DownloadQueue` is that thing. Each `Add` takes a URL, folder, name and title, writes the song the way the component writes one, and runs `Parallel` songs at once on one collection. Its `OnEnded` delivers a `SongResult` that carries the song and its `pageItems`. I could instead loop the component once per URL, but that runs the songs one after another and leaves out the parallel path the program actually uses. Going through the queue tests the same code as real use. `--jobs` feeds `Parallel`. I parse it with the existing `secondCount` helper, since a plain integer is what it reads, and check it against 1 and `TDlDownloads::kMaxThreads`. The queue clamps the value too, but a usage error is clearer than silently clamping. Timeouts now go through `queue.Downloads().Options()` and `SetOptions`.

Output order matters for scripts. Songs end in whatever order the threads finish, so I keep a `results` vector of optionals indexed by position and a map from queue `Id` to that position. On each `OnEnded` I store the result and then print every result from `printed` onward that is already present. When `printed == count` I quit the loop. Output is flushed after each song so a reader sees lines as they come. The `places` map is filled as `Add` returns. The queue's header promises callbacks never run inside `Add`, so an id can't end before it is recorded.

Exit status and line format keep the old meaning. A line still reads "finished" only when the error code is 0. I also treat a `Failed` state as failed, and success still needs a written file unless `--check-only` is set. The overall success now also requires the result's state to be `Finished` and every URL to have been printed. On a termination signal I call `StopAll()` instead of stopping one collection. The queue header says callbacks still come from StopAll, so each stopped song should still get its lines and let the loop quit. If the signal arrives before the timer fires, nothing is added and the loop quits; `printed == count` is then false, which keeps the old rule of no lines and no success. The `OnProgress` re-stop hack from before goes away. `WaitForRun` also goes away, because the queue's collection stops and waits for the run as it is destroyed with the queue. That needs a look to confirm the process still exits cleanly.

`--name` with several URLs would make every song write one file in one folder, so I reject it with its own message. Help must return before the "no URL" check. The usage text and the header comment need to describe the multiple URLs, `--jobs` and the ordered printing.

Tests should cover these points:
- Two URLs with `--jobs 2` where the second finishes first still print in the order given.
- A page's items follow their own song's line.
- `--jobs 0` and `--jobs` above the thread limit are usage errors (status 2).
- `--name` with two URLs is refused.
- A single URL behaves as before.
- An interrupt mid-run still prints a line for every URL and exits nonzero.